Testing a reaction's condition is slow. Every step, each concentration or catalyst word works by substance name: it scans all of the vessel's own equations, compares strings for the mode and for "H+(离子)", looks substances up by name, parses state suffixes and formulas, and works out the vessel's phase volumes again. This cost is paid for every equation in every vessel on every step. I want the condition test to use the identities the reaction engine already has for substances and equations. The verdicts must stay the same, including for a vessel that has never held H+.

Today every condition word that looks at substances goes through names. For each reactant, condition_concentration calls rq.find_yp_in_rq(name) and state_of_suffix(get_yp_state(name)). If the reactant is dissolved, held_as_ions walks every own equation up to kMaxObjectEquations. It tests eq.nr == 1, the np bounds and eq.mode == "可逆", compares reactants[0] with the name, and checks each product against the "H+(离子)" string. For H+ itself, hydrogen_in_strong_acids makes the same walk. On top of that, concentration_word calls phase_volumes(rq) on every call, and catalyst_word parses get_yp_formula for each substance. Since conditions are tested per equation per step, this string work adds up.

The reaction engine already interns substances into ids, keeps a VesselIndex for the current object, and keeps id sides for the vessel's own equations. So I'll pass all of that in one ConditionVessel reference: the SubstanceIds, the index, the own EquationIds lying beside rq.fcs, a list of dissociation equations, the PhaseVolumes, and the id of H+. With it, held_as_ions and hydrogen_in_strong_acids loop only over the dissociations. They compare ids and use vessel.index.first_index instead of find_yp_in_rq, and the condition code uses ids.suffix_state and ids.formula instead of parsing names. The engine keeps the dissociations list (one reactant, at least one product, "可逆") and the phases, and recomputes each when the own-equation count or the substance count changes. The H+ id is looked up again only while it is missing and the id table has grown. The kHydrogenIon constant moves to the header as kHydrogenIonName so the engine can look it up.

The code also suggests a smaller fix: keep the names and only hoist phase_volumes out of the loop. But that would leave the string comparisons and name lookups in the inner loops, and those are the main cost. I'd also have to keep the filtering logic in two places. Putting ConditionVessel together in ReactionEngine::condition_vessel keeps the caching where the rest of the per-step caches live. check_condition now takes the equation's sides and the vessel. check_fcs_condition keeps its signature: it builds a ReactionEngine and calls the new condition_holds. That probably rebuilds the index for a single call, which is acceptable for a path outside the engine's own loop but needs a look at who still calls it.

Edge cases. The np > kMaxEquationSide guard stays in both helpers, because the dissociation filter only checks np >= 1. While no "H+(离子)" name has been met, hydrogen_ion is -1. Comparisons against it then never match a real id, so the strong-acid addition is skipped, as before when no product had that name. In catalyst_word, index.id_of(k) can be -1. I treat that as an empty formula and skip held_as_ions for it, so I never index with -1. The phases are now computed once and reused until the substance count changes, rather than on every concentration word. That should be the same within a step, since volumes are not recounted mid-step, but I should confirm it.

Beyond this file, the engine needs condition_holds, condition_vessel, dissociations, vessel_phases and hydrogen_ion. Sides becomes the shared EquationIds type so the header can name it, and build_index must reset the phase and dissociation counts. Every caller of check_condition inside the engine has to pass the sides and the vessel.

Tests should pin down unchanged verdicts. A concentrated-acid condition must pass when the acid sits partly as ions through a reversible equation. H+ concentration must include hydrogen held in strong acids (equilibrium at least 1, dissolved reactant). A catalyst present only as ions must still hold. A vessel that never had H+ must give the same answers as before. It is also worth checking that adding an own equation mid-run refreshes the dissociation list.